The game chooser dialog builds its whole window in one long Build function. That function is hard to read, review and change. The dialog should be split into its parts: the folder column, the move buttons, the list buttons, the as-of row and the chosen column. Each part should be built on its own, and the dialog should look and behave the same as before.

Today GameChooserDialog::Build does everything in one run. It sets the window title and creates path_, folder_list_ and preview_. It creates the Add, Remove and Add All buttons, the Open List and Save List buttons with the hidden last_list_ button, and the hidden "Workload As of" date edit with its label and tooltip. Then it wires every signal and stacks the layouts. The other dialogs are getting the same treatment, so I give this one private helpers too. Each helper creates its widgets, connects their signals next to them, and returns a QLayout, so the connections stay beside the controls they belong to. Build keeps setting the title and assembles the returned layouts. The header needs a forward declaration of QLayout.

The risk lies in ordering and state. Members such as last_list_, as_of_label_ and as_of_ must still be assigned before anything reads them. Widgets hidden at build time must stay hidden until the variant shows them. The object names must not change, because tests probably find widgets through them. A test should build each ChooserVariant and check that the named widgets exist. It should check that the as-of row and last_list_ start hidden where they did before. It should also check that Add, Remove, Open List and double-click still act.